The Placed Cogs window goes stale while it is open. When a COG's values change through the map's U key or a plug-in's Update, the list row is rewritten, but the grid of the shown COG keeps its old values. When a change reaches only the level, such as a deleted or renumbered sector, nothing in the window follows at all. The grid should always show the shown COG's current values, and it should not throw away text the user typed for a value that did not change. When COGs are added or removed, the list should be rebuilt.

Today UpdateCog(i) checks the view, the level and the index, then rewrites row i of the list with CogRow. It never touches the grid. The grid is filled only in LVCOGsChange, which applies any pending edit through SGValsExit, clears the grid and adds one field per value, labelled name plus COG type name. So a COG whose values change under the window keeps showing what it held when it was selected. A change made only to the level reaches neither the list nor the grid, for example deleting sector 0 and renumbering so that a value's object becomes sector 0.

I want two entry points. The first is UpdateCog itself: after rewriting the row, it refreshes the grid when i is the shown COG. The second is a new main-window operation, FollowCogs, installed and cleared like GotoCog and UpdateCog and bound to a FollowLevel method. It is meant for changes that only the level sees. The test treats it as what the map's next paint reaches, so the map probably calls it from its paint, and that caller still needs a look. FollowLevel compares the level's COG count with the list's rows. For that the view needs a RowCount, which the test's fake view then has to implement. If the counts differ, it calls RefreshList. Otherwise it calls UpdateCog for every row. It must do nothing while applying_ is set, because a value being applied rewrites its own row and cell, and a paint during that would fight it.

The refresh of the grid, ShowValues, has to decide whether the grid still matches the COG's shape. If the field count differs, or a field's id is not its index, or its label no longer matches the value's name and type, I clear the grid and fill it anew from the COG. To keep that filling in one place I move it out of LVCOGsChange into a FillGrid helper, with small helpers for the label and the caption. If the shape matches, I rewrite only the cells whose value text changed since they were filled or accepted, and I reset the caption. A cell whose value did not change keeps whatever the user typed, so it can still be accepted. I prefer this to simply re-running LVCOGsChange, because that calls SGValsExit. It would either apply or drop the typed text behind the user's back on every paint.

The edge cases set the expected outcomes. A changed value on another row shows the new text while the typed "9" survives in the count row, and the field's accepted text stays "3". A changed count value replaces the typed text with "5". A renamed value, or one added, means a different shape, so the grid is refilled and the typed text goes. A sector renumbered through the level shows its new number via FollowCogs with the typing intact. A COG deleted from the level makes the counts disagree, so the list is rebuilt with one row and the first selected.

The test runs each case in a table against a fresh pair of COGs from one script with a sector, a thing and an int defaulting to 3. In each case it types "9" into the count row, applies the change, and reports it through either UpdateCog(0) or FollowCogs. It then compares the labels, the cells (the accepted text for the count row), the count cell as displayed, the list row against CogRow, and the caption. The sector-renumbering case deletes a sector, so it runs last. After the table, the test deletes a COG and checks the rebuilt list.

The header comments also need updating: the constructor's list of installed operations, UpdateCog's description, and descriptions for the new members.